Building each recipient's personal mail is slow on large Japanese bodies. StringReplace walks the text one character at a time and tries the pattern at every character start. The half-width kana conversion then calls it once per table entry, so it runs many full passes. I want both to be faster with byte-for-byte identical output. Above all, a match must still never begin on a trail byte, including for patterns that start with or end in bytes that can be lead bytes.

Today StringReplace runs a compare at every character start of the haystack. It advances by two bytes when IsDBCSLeadByte holds and by one byte otherwise. That is correct but costly. I want candidates to come from std::string::find instead. I then decide whether a candidate begins a character without walking from the start. I count the run of possible lead bytes just before it, going back no further than a byte known to begin a character. If the run is odd, the candidate sits on a trail byte. I reject it, and the byte after it is then a known character start. After a match, the text following it counts as a known start too. With rfIgnoreCase the upper-cased copies are built only when needed, and the non-ignore path borrows the strings by reference.

The risky part is parity. Text such as 81 81 81 41 has ambiguous-looking runs, and 5C can be a trail byte. A pattern like "\x81" or "A\xE0" can appear at a trail position or run off the end. The bound on the backward count also has to be right after rejections and matches. The single-replacement path must stop after the first real match, not after the first candidate.

The hand-written cases don't cover this well enough, so I'm adding a test against the defining walk. It steps character by character from the first byte, tries a match at every start, and continues right after a match. Texts come from a seeded generator over an alphabet dense in bytes that can be lead bytes, plus 5C, 41, CR, LF and tab. Patterns include lead-byte endings. I check both rfReplaceAll with a non-empty replacement and a single replacement with an empty one. Hex output makes any failure readable. The kana conversion gets its own equivalence test against the tables applied in turn.